The flows that need the session's values (the cash journal, the top-up and services operations, the tests and the benchmark) can only get them from the window's whole session settings. That means building it with dialogs and a clock and running the window's creation steps just to read the user, station, ticket port, timeout and seller. Those flows should get the run's values without any of the window's machinery.

Today SessionSettings holds everything. It has usuarioLogueado, nombreComputadora, puertoTicket, the ticketTimeout in milliseconds, emiteTicket, and the seller's name and code. It also holds the drawer preference, the captions, and FormCreate/FormShow, and it needs TRDatos, Dialogs and a Clock. A consumer like CashJournal or TopUpOperations only reads the values. Even so, each test fixture builds a FixedClock and calls FormCreate to fill them in. I will move the plain values and their loaders into a base class, SessionValues. That base takes only the data module and the user, and exposes CargarConfiguracionPuertos and cargarVariables. SessionSettings then inherits from it and keeps only the window-side parts: abreCajon, the captions, the drawer toggle, CapturarConstruccion and the form steps.

I prefer inheritance over having SessionSettings own a separate values object. The window code keeps reading session.puertoTicket and the other fields as it does now. It also lets a SessionSettings be passed wherever a SessionValues reference is expected. SessionSettings still declares cargarVariables, now also setting the drawer box's first state. It probably calls the base version first, so the flows' values and abreCajon load together. That ordering is worth checking.

The test fixtures and the benchmark then build a SessionValues and call both loaders, and the cash journal fixture drops its FixedClock. Tests should confirm that a SessionValues loaded this way gives the same port, timeout and seller that FormCreate gave before.